The result type is tied to SQLite: it takes a prepared SQLite statement and reads it itself, while server results come in already read. Every storage should read its own query results and hand over finished rows, so the result no longer depends on any one backend.

Today ResultSet has two constructors. One takes ownership of an sqlite3_stmt, steps through every row and finalizes it. The other takes columns and PackedRows that are already read, which is what the server storage uses. So the header forward-declares sqlite3_stmt, and the generic engine result knows about one backend. I am moving select, openQuery and openTable into the common Storage base, with each backend supplying readQuery, openAccess and openOrderedAccess. After that, the SQLite-reading constructor no longer belongs in ResultSet. I keep only the columns-plus-rows constructor and drop the forward declaration. The header comment should say the storage reads the result whole, not that a statement is finished.

The SQLite side now needs its own reader that steps the statement into PackedRows and finalizes it. That is probably the sqlite_result file the SQLite storage now includes. Every caller of the old constructor must be moved to it. Tests should pin down that a SELECT on both storages gives the same column names and rows. They should also check that a result kept open holds no read transaction, for example that a write can still go through while it is open.